The drawing test fixture can only set up a few screens, and the new views are not among them. It cannot yet compose playing with far sight on while the options menu is open, the best-times screen just after a new record, or the title screen with the main menu. There is also no quick way to fill the high-score table. Without these, render tests cannot cover those screens or catch regressions in them.

Today the fixture has helpers like composePlayingWithFog. Each one places the marble, sets the run-state globals and calls clearFrame and composeFrame. I want matching helpers for the screens that now need coverage. One is playing with OptionFarSight on and fog off, with the menu shown, Paused set and MenuItem on MenuFarSight, at level 2 with a set RoundClock. Another is BestTimes with three LevelTimes, three HighScores rows and NewRecordRank 2, so the highlighted row is a known one. The third is Title with the menu open on MenuOptions. The picture screens need their bitmaps, so I write back.bmp and title.bmp from patternPicture first, with different seeds so the two pictures differ. That means including the high-scores header for HighScores and HighScoreRows.

fillBestTimes fills every row, up to HighScoreRows, with the same time and name. Then a test can check a full table, or what happens when a new time does not qualify. The far-sight case clears to black first because the fog colour does not apply there. Tests built on these should compare the composed frame against expected images. They should also check that the record row's "_" name-entry marker shows, and that the menu overlay stays drawn while paused. Whether RecordsPageShown needs resetting before the best-times helper still needs a look, since Tab now turns that page.